Crash reports and the fault log can currently be read by other users on the machine. The crash-log folder and the files in it get ordinary default permissions, typically world-readable, and a report names the host, file paths and the database host. Only the user running the program should be able to open the folder or read anything in it. That must hold even when the umask masks nothing, and folders and files left by older versions, which are already open to everyone, should be tightened the next time the program starts or writes a report.

Today the constructor and handle_exception both create the log folder with QDir().mkpath, so it gets whatever mode the umask leaves. install_fault_dump opens the fault log with mode 0644. handle_exception opens the crash report with QFile's default permissions. Nothing ever narrows an existing folder or file, so anything written by an earlier run keeps its old, open mode.

For the folder, I would rather create it private from the start than create it and fix it afterwards. Calling mkpath and then chmod would leave a short window where the folder is open. So I still run mkpath for the parent, using QFileInfo(dir).absolutePath(), and then call ::mkdir on the leaf itself with mode 0700. For a folder that already exists, I lstat it and chmod it to 0700 only if it is a real directory and its mode is not already 0700. Using lstat means a symlink at that path is left alone rather than followed. This goes into one helper, make_private_folder, used in both places where mkpath is called now.

For the fault log, the open mode becomes 0600, and I add O_NOFOLLOW so the log is never opened through a symlink. A create mode only applies when the file is new, and an older faults.log may already be 0644. I therefore call fchmod on the open descriptor, which changes exactly the file I opened and not whatever the name points to later. Crash reports have the same issue with Qt. QFile::open with a permissions argument sets the mode only on a file it creates, and a report with the same timestamp may already exist. So I pass owner read and write to open and then call setPermissions explicitly. Those two permission flags become a single constant so both calls stay in step.

Edge cases: a umask of 0 must not widen anything. That holds because every mode is set explicitly and never depends on the umask. A folder that cannot be created still leads to the existing "cannot open" path, so the unwritable-folder test should behave as before. Failures from fchmod and chmod are ignored on purpose: tightening is best effort and must not stop crash handling.

A test should set umask(0) and restore it afterwards, and cover two cases: a brand-new nested folder, and a folder left at 0755 that already holds a 0644 faults.log and a 0644 report with the same name. After the reporter is built, the folder must be 0700 and the fault log 0600. After handle_exception, the report must be 0600 and non-trivial in size, and the folder must still be 0700.